COMTRADE support in the exchange engine is incomplete. Only `.cfg` headers are recognised, so single-file `.cff` COMTRADE records fail to open as COMTRADE. The engine also needs to read and write real COMTRADE data, such as binary records, instead of reporting the format as unavailable.

Right now `ReadInfoFile` dispatches on the lowercased extension and sends only ".cfg" to `ReadInfoComtradeFile`. A ".cff" file falls through to the other branches. It never gets FileKind set to TB_KIND_COMTRADE. I'll accept ".cff" alongside ".cfg" in that branch. The separate extension table in `IsReadAsText` also lists ".cfg" as a known non-text format, so ".cff" has to go there too. Otherwise it gets treated as delimited text.

The COMTRADE reader probably needs per-file state: the sample type (ASCII or binary), the revision year, and the offset where data starts. That means new members, and `CopyStateFrom` must carry them. If it doesn't, a copied engine would lose what the header told it and then misread the data. The dispatch test's old expectation for "a.CFG" reporting a missing format no longer holds. Writing format 14 should now produce a `.cfg` beside the given name. A benchmark of a large binary record read into raw blocks would show reader cost against a plain fread.